The settings screen can store which platform's apps a search lists (iPhone, iPad or Mac), but QML has no list of readable names for those choices. A picker for that setting needs them, in the same order as the platform values, so each choice maps to its value.

Today SettingsManager exposes the platform as a read-write property whose value is the enum, plus a constant list of resolutions for its picker. Nothing gives QML the words to show for each platform. The platform helpers already keep per-case tables for raw values and search entities, in case order. So the natural home for display names is a third table there, "iPhone", "iPad", "Mac", returned through a platformDisplayNames function. I don't want to hard-code the strings in QML or in the settings class. These names are brand names, the same in every language, so no translation wrapping is needed.

On the settings side I add a CONSTANT QStringList property, platformNames, backed by a static getter that forwards to the helper. It mirrors how resolutions is exposed. A test should check that the list has one entry per Platform case, and that index i matches Platform(i), so the order stays tied to the raw-value table.